The customer commands in the main window are dead ends. On every page the Save Setup button is greyed out. So are the Save Setup, Shop Information and Export Customer Database menu items. Once any setup has been saved, Get Setup also goes grey, on both the buttons and the menu. A user can't store a customer's setup, can't recall one, can't enter shop details, and can't export the customer list.

These commands should work. Save Setup should open the customer information window. Shop Information should open its own window. Get Setup with records on file should open the retrieval window. Export should write the customer database to a text file and report that it did.

Right now the main window treats every customer command as unbuilt. buildMenu sets saveSetup, shopInformation and exportCustomers to disabled. kUnbuiltPageCommands lists both "PrintBtn" and "SaveBtn", so disableUnavailableCommands keeps the save buttons on all four pages off, including after a run re-applies the design's enabled states. disableUnavailableCommands also asks savedSetups_->countSavedSetups(). If the count is above zero, it keeps every page's GetBtn disabled and turns off the GetSetup1 action. The only part of Get Setup that works today is the empty-table notice in SpeedButton3Click.

The windows these commands need now exist: TCustInfo, TGetCust and TShopInf, along with a customer export module. That means the gating has no reason left to exist. My plan is to drop "SaveBtn" from kUnbuiltPageCommands and leave "PrintBtn" there, since printing still has no window. I'll connect the three menu actions to new slots: HSaveBtnClick, ShopInformation1Click and ExportCustomerDatabase1Click. In connectCommands, I'll forward each page's SaveBtn clicks to HSaveBtnClick, the same way GetBtn is forwarded to SpeedButton3Click. The menu's Save Setup should use that same slot rather than a copy of it.

I'll keep the countSavedSetups call in disableUnavailableCommands but discard its result. Its real job now is a side effect: a leftover journal beside the customer table gets dealt with, and the user told, when the window opens rather than on the first command. Errors are still swallowed there and reported when a command needs the table. In SpeedButton3Click, the zero-record branch needs an explicit return, so that showing the notice doesn't fall through into opening the retrieval window. When there are records, it opens that window.

The tests change to match. commandsWithoutTheirWindowAreDisabled should check only PrintBtn as disabled on each page. It should check that SaveSetup1, ShopInformation1, ExportCustomerDatabase1, GetSetup1, KineticEnergy1, About1 and Exit1 are all enabled after a run, which guards against the binder's re-application turning them off again. The old test that Get Setup waits for the retrieval window becomes customerCommandsOpenTheirWindows. It clicks HSaveBtn and triggers ShopInformation1, and expects dialogs titled "2011 Customer Information" and then "2010 Shop Information".

Next, the test writes a saved record into Saveddb.dbf. A name alone is no longer enough, because the retrieval window probably decodes the setup through readStoredSetup. So I'll fill NAME, HORT, BOWWT, ARLEN, PNTWT and the type and length codes with plausible values. After reopening the window, clicking HGetBtn should show "2010 Retrieve Customer Information". Triggering the export should produce exactly one message, "File CUSTDB.TXT has been created". A custdb.txt should then exist in the folder and contain SMITH. That pins down both the message text and the fact that the file really lands in the data folder. Note the message names the file in upper case while the file on disk is lower case. The test should read the lower-case name.

The sink's messages need clearing before the export and again after it, because the journal checks later in the same test count messages from a clean start. One thing I still need to confirm is that save and shop information don't send anything to the sink before the window is reset, or the later count assumptions could shift.